The program ships no usable help. The "Hilfe..." buttons are disabled, the help menu entry does nothing, and F1 does nothing in most dialogs. The print preview dialog in particular gives no way to reach help about itself. Pressing F1 there should open the help page that explains the print preview.

The print preview dialog, CPrintPreview, sets its title to "Druckvorschau" and builds a toolbar. It has no help wiring at all. Other dialogs are being connected to help pages: the print dialog's button, the settings and template-edit dialogs through DialogButtons, and the main help menu with F1. The preview has no button strip where a help button fits naturally, because its layout is a toolbar over pages with zero margins. So I attach a help key to the dialog itself with HelpKey(this, "druckvorschau.html"), using the shared helper declared in Hilfe.h. A help button would crowd the toolbar.

I include Hilfe.h and make the call right after setWindowTitle. It still needs checking that the window-level F1 mapping does not clash with the main window's F1 shortcut while the modal preview is open. The druckvorschau.html page also has to exist in the help set. A test should show that F1 in the preview asks to open druckvorschau.html and not index.html.